A run can be written as per-vehicle .glb files, but there is no way to get it as one page that opens offline and shows the vehicle and driver with a timeline. I want `kovra run --html` to write index.html next to the glTF files.

Today GltfExport::Save builds the bytes with Glb and writes them itself through replaceFileContents, reporting "cannot write" plus the path on failure. The page needs the same .glb bytes, probably to embed them, so it should call Glb once, use the bytes, and write the same bytes to disk. It should not build them a second time through Save. It also needs the names of the model's frames that a handle bound as control frames, and only the exporter knows that, through its private control_ flags. So I split the write into a free SaveGlb(bytes, path, error) and keep Save as a thin wrapper. I also expose ControlFrameNames, which walks model_.frames and keeps a name where control_[i] is set.

Save must still return false on empty bytes and leave the error from Glb intact. kBoneNames moves to a shared header so the page uses the same names. A test should pin down that Save and SaveGlb write identical files, and that ControlFrameNames lists the bound frames in model order.